The embed command takes exactly one FILE and one PICTURE. Putting the same cover art on a whole album therefore means one invocation per track, and the JPEG is re-encoded every time. It also means knowing each track's APIC frame index up front, and that index can differ from file to file. Embed should accept several files followed by one picture and rewrite them as a batch, with -j N, the way set, add, delete and strip do. It should also accept `--apic first` to mean "replace each file's first APIC frame, or add one if it has none".

Today CmdEmbed parses its options with the table's final flag set to false, requires exactly two positional words, and stores them in `o.file` and `o.picture`. Next it builds the JPEG, takes the writer lock on that one file, and reads its tag. In --apic mode it checks that `o.index` is in range and names an APIC frame. Only after that does it build a payload, inside the tpic or apic branch, and finish with FinishRewrite. Everything assumes one file. Set, add and delete are becoming multi-file commands through RunRewrites and the batch flush. Embed is the natural next one, since cover art is the most common thing to apply across many tracks.

The picture work does not depend on the file at all. The decode, the fitting and the JPEG encode happen once, before any file is touched. The payload from BuildCustomPicturePayload or BuildAttachedPicturePayload depends only on the JPEG, the type and the description. So I hoist the payload out and build it once, and every file gets the same bytes. The per-file part goes into a lambda passed to RunRewrites: lock, read the tag, check it loaded, then edit the frame and FinishRewrite. RunRewrites already handles the single-file case directly and runs a TBatchFlush for several, so embed inherits the phased flushing and -j without any new code of its own. Positional parsing becomes "at least two words, the last one is PICTURE, all before it are files". That mirrors how set treats its trailing ID and TEXT. I also flip the option table's last flag to true, like the other batch commands. I believe that is what admits -j, but it probably needs a quick check against ParseArgs.

A fixed numeric INDEX rarely means the same frame across different files, so I add the word `first` for --apic. Inside the option struct I represent it with a sentinel, kFirstApic, set to -2. It must stay distinct from -1, the default meaning "not given", and from every valid index, which ParseInt already limits to 0 and up. Within the lambda I resolve the sentinel per file with IndexOfId("APIC"). If a file has no APIC frame yet, I run PrepareNewFrame("APIC") and AddFrame with the payload, as the add command would, rather than failing. Otherwise the resolved index goes through the same range and frame-id checks as an explicit one. The resolved value has to live in a local, not in `o.index`, because the lambda runs for many files and possibly concurrently.

The tpic path stays a plain SetFrame on "TPIC". The error messages now name the file being processed instead of a single `o.file`. The usage error for --apic becomes "--apic needs a frame INDEX or first", and the positional one becomes "embed needs FILE... and PICTURE".

Outside this file, the command table's usage line and the help page need the new synopsis with FILE..., `(INDEX | first)` and -j N. The help page probably also needs the shared batch paragraph the other commands now carry. I should check whether embed's help entry exists in the same form as set's before editing it.

Tests should cover these cases. Two files with --tpic both get an identical TPIC payload. `--apic first` replaces the first APIC where one exists and appends one where none does. An explicit index that is out of range or not APIC fails for that file with its name in the message. Fewer than two positional words gives the usage error. A single file still behaves exactly as before.